Scripted user-action runs cannot use the "menu" event. The parser rejects it with a message that this build has no menus, so any script that sets a menu bar cannot be exercised the way a user would use it. Now that windows can carry a script's menu bar, a "menu <id>" action should choose the item with that id, as if clicked. Mouse actions must keep their coordinates relative to the script's own area, even when a menu bar sits above it.

Today the player dispatches each parsed action by verb. Mouse actions build a QMouseEvent at the numbers given, taken as window coordinates from the top-left corner. With windows gaining a menu bar that takes space above the script's area, that origin no longer matches what the script sees. ClientRect now starts at Top(). So Mouse has to take a ScriptWindow rather than a plain QWidget and shift y by w->Top(). Otherwise a mouse action at 10, 10 would land on the menu bar, not on the canvas, and scripts with and without menus would need different coordinates.

For the new Menu verb I want to trigger the QAction directly rather than simulate clicks to open the bar and its popups. Simulated clicks depend on platform popup behaviour and timing, and trigger() emits the same triggered signal that AddMenuItem connects to Send({EventKind::Menu, id}). To find the action, I gather the menu bar's own actions plus the actions of every QMenu child of the window, since menus_ are children of it. I keep the first action that has no submenu and whose data holds the id. Submenu entries probably have invalid data, so the isValid check and the menu() check skip them. If there is no menu bar, or no item matches, the action quietly does nothing, like a click that hits nothing.

Tests should pin three things. A "menu" action on a window with a set menu delivers the Menu event with the right id. A menu item inside a submenu is found too. A mouse action in a window with a menu bar arrives at the same script coordinates as in a window without one.